The placeholder art generator stamps a crude bitmap-font label on nearly every picture, so buttons, scenes, portraits and ships all carry blocky text that the game later overprints with its own captions. Lit twins are only barely brighter than their plain pictures, and on some button states (the green "on" look especially) the game's white captions are hard to read. There is also no quick way to review the whole set. Only logos should carry lettering, highlights should be visibly brighter, white captions should stay readable on every button state, and each picture family should be viewable on a PNG contact sheet.

The drawing tests today pin the built-in 5x7 font. They count glyph pixels for "I", "-", "~" and underscore at scales 1 and 2, check case folding and TextWidth, and exercise DrawLabel's wrapping and dropping of lines. The painters lean on that font everywhere: PaintButton writes the label at the top-left with DrawText, and Caption puts a wrapped label across the bottom of any picture at least 40 high and 30 wide. The lit check only asks for a brightness gain above 1.05 times plain, which a barely visible change passes.

The canvas is moving onto a Cairo image surface that draws text in a real typeface and records every string drawn. That makes the bitmap font and DrawLabel obsolete, so their tests go rather than being adapted. Asserting on anti-aliased glyph pixels would be brittle anyway. The recorded texts answer the question I actually care about, which is whether a picture carries lettering, without depending on how the font renders. Because pixels() now builds a fresh RGB vector from the surface on each call, Brightness takes one copy and uses it for both the sum and the size.

For lettering, I want a table of representative kinds: logo, lit button, frame, news scene, planet, a ship with hull and fire options, an aged portrait, an emblem, a skill, a blip, a uniform and a deck. Each row gets the label "Federation", and the test checks two things agree: whether the canvas recorded any text, and whether the shape table says the shape carries text. Only the logo should say yes. A logo file named OuterRim should record exactly "OUTER RIM", which pins both the camel-case split and the upper-casing.

The caption test is the one with real edge cases. The game puts white text over the middle of buttons, tabs and rungs, so I scan the band from 30% to 70% of the height and 10% to 90% of the width. Within it, the brightest pixel must give a WCAG contrast ratio of 1.05/(L+0.05) of at least 4.5 against white. That needs a relative-luminance helper on the canvas side using the sRGB linearisation. The test crosses every state (plain, lit, on, on-lit, off, dim) with a coloured variant, here a red faction colour, and with wide, small and very thin sizes such as 300x30. The combination most likely to fail is on-lit: the green cast plus the lit gain. I also raise the lit threshold to 1.15 so highlights stay visibly brighter, which pulls against contrast. The button painter has to manage both, probably by putting the glow on the rim and the lamp strip rather than under the caption.

Contact sheets need a small fixture: two planet sizes, two buttons with the same look, a portrait, and a sound. The fixture pins the family mapping (planets, buttons, people) and an empty family for the sound. Writing into a temp folder keyed by the process id should produce exactly three files, named per family. Each file should start with the PNG magic, which I check by reading bytes 1 to 3. The duplicate button must not produce extra output. The folder is removed before and after the run.

Elsewhere, the painters need their Caption and DrawText calls dropped for every shape except logos, and a sheet writer has to exist. Cairo and fontconfig caches need releasing at exit so leak checking stays clean.